The X11 test window helper has grown copies of the same code. Resize, minimize and restore each take the lock, send an X request, flush, and then poll until the window's state confirms the change. The polling loop itself is more verbose than it needs to be. The option to skip repainting on Expose is also no longer wanted: the window should always repaint like an ordinary application, and the unused width/height accessors should go too. The aim is a smaller helper that tests can trust and that is easier to extend. Behaviour seen by the tests must not change.

Today `resize`, `minimize` and `restore` each do the same four steps. They lock `mutex`, issue one Xlib call (XResizeWindow, XIconifyWindow or XMapRaised), and call XFlush. Then, outside the lock, they call `waitFor` with a predicate on `w`/`h` or `mapped` and throw a `std::runtime_error` with their own message if it never holds. I'll add a private template, `change(request, done, failure)`, that does exactly that. Each operation then becomes a single call. The request lambda runs under the lock, and the predicate is polled without it, because the event loop has to take the lock to update the atomics. `resize` still redraws with `seed.load()` afterwards, and the three failure messages stay word for word. The header needs the matching declaration next to `waitFor`.

`waitFor` currently loops until the deadline, checks `pred` at the top of each pass, and calls `pred` once more at the end. A single `while (!pred() && now < end) sleep` does the same thing: the check comes first, it sleeps 5 ms between checks, and it makes the final `return pred()` call. Timing and result stay the same. The differences are that a predicate true on entry no longer needs a clock read first, and that a predicate which comes true is called once more before returning.

For Expose, I'll drop `repaintOnExpose` from `Options`. The event loop will then repaint whenever `ev.xexpose.count == 0`, so only the last event in an expose batch triggers a paint, as before. Before removing the option, I should check the whole tree for callers that set it, and for any users of `width()`/`height()`. The updated capture tests appear to check frames through `frameMatches` instead. A test should still confirm that resize, minimize and restore succeed. After each resize, a captured frame should show the pattern at the new size. A window that gets covered and then exposed should come back repainted.